Nothing today checks the asset manifest itself. Two entries that differ only in letter case would collide, because the show looks names up ignoring case. A name that is empty or too long for the archive would break it, and so would a picture or font declared with zero size. I want a test that fails as soon as the manifest holds any of these.

The existing tests in this file check archives against the manifest, such as the report of missing, wrongly sized and still-to-come assets. None of them validates the entries returned by manifest() on their own. The show resolves names case-insensitively, so two entries that differ only in case would shadow each other without any error. The archive also has a name-length limit, and I take 13 characters as the bound. Pictures and fonts need real dimensions, or the size check against archive contents means nothing.

I'll add one test that walks manifest() once. It lowercases each name through unsigned char, because calling tolower on a negative char is undefined, and inserts the result into a std::set to catch case-insensitive duplicates. It checks that each name's strlen is between 1 and 13. For AssetKind::Picture and AssetKind::Font it checks that width and height are positive. Other kinds may fairly carry zero dimensions, so I leave them alone. Each failure except the empty-name check streams the entry's name so the bad entry is easy to find. The test needs the cctype, cstring and set headers.